The test helper's parameter struct for building non-resident attribute bytes is named NonResidentSpec. That name should change so it says plainly that the struct only holds the attribute's fields. The bytes it produces and the way tests fill it in must stay the same.

The helper header has two inline builders. ResidentAttribute builds a resident attribute from a type and a value. NonResidentAttribute takes a struct with these fields: type (default 0x80), runList, dataSize and a compressionUnit byte, plus a few more. It sizes the buffer to (0x40 + runList size + 1 + 7) / 8 * 8, zero-fills it, and writes the type and length little-endian. I suspect NonResidentSpec clashes with, or reads too much like, another name in the project, such as a run or record spec type, but I still need to check that. Either way, NonResidentFields describes the struct as a plain bag of attribute header fields.

This is only a rename. The member list, the defaults and the NonResidentAttribute body stay as they are, so every attribute these tests build stays byte-for-byte the same. The work that matters is updating every caller that names the type, probably in the NTFS record and recovery tests, so I will grep for NonResidentSpec. No new test is needed. The existing tests that build non-resident attributes should compile and pass unchanged.